The source does not follow the project's formatter style everywhere. Several files have lines longer than the column limit, hand-aligned initializer lists, and wraps the formatter would break differently. In the chord file tests, the expected entries table and the readChordFile call are hand-aligned. Adjacent string literals inside QByteArrayLiteral sit on one line. One include list is out of alphabetical order. Running the formatter on these files should be a no-op, so that real changes do not arrive mixed with whitespace noise. Behaviour must not change at all.

The test for UTF-16 chord files builds its expected Entries by hand, up to three pairs to a line with padded spacing. The formatter repacks that braced list differently. The readChordFile call is split after the opening parenthesis, while the formatter's style keeps the first argument on the call line and aligns the lambda under it. In the DecodeChordText cases, each QByteArrayLiteral is made of two adjacent literals, the byte-order mark and then the payload, on one line. The formatter breaks adjacent string literals onto separate lines, which pushes the expected QString onto its own line too. I accept that layout rather than fighting it with format-off markers. The split actually keeps the mark visibly apart from the text that follows it.

The other files need the same treatment. The includes get sorted, so chooserbox.h goes before chordfile.h. The long margin line in TextBox::caretRect gets wrapped after the assignment. The test files get the SCOPED_TRACE stream rewrapped, the corner loop rewrapped and the long EXPECT_EQ message rejoined. The ReadCases entry gets its name and input on separate lines. Reordering the includes is the only edit that could in principle matter, and that depends on the headers being self-contained. They probably are, but a build will confirm it.

No behaviour changes. The byte strings stay byte-for-byte identical because adjacent literals concatenate the same way across lines. That concatenation matters here, because it keeps "\xfe" from merging with the "A" that follows, and the split preserves it. The expected test is that the whole suite still passes unchanged, and that a second formatter run produces no edits.